In landscape, the P2P transfer confirmation screen shows the payee's account, name, amount and reason as a narrow column next to the password box. Long lines, such as a lengthy email account, get cut off or run into the line below. Each line should show its whole text, sit above the next one, and stay clear of the password field.

CTradePayDlg::FitSummaryColumn already solves this for the trade summary in landscape, when GetOrientation() is -1. It walks its labels from top to bottom, skips any without a window, maps each window rect into the dialog, resizes the label to GetFitHeight(), and shifts it down by what the labels above it grew. The confirm dialog needs exactly that behaviour. Copying the loop would leave two versions to drift apart, so I'm moving it next to CSkinLabel as a free function, StackLabelsToFit, that takes an array and a count.

To map coordinates it uses the label's own GetParent() rather than a dialog's m_hWnd, so it no longer depends on the caller. It also passes over null pointers as well as labels with no window. FitSummaryColumn becomes a one-line call using std::size, which needs <iterator>. The confirm dialog calls it in landscape with its labels in on-screen order, which differs from the index order. The transfer screen test should use a long payee account and check that each line shows whole text, overlaps neither the next line nor the password field.